The "begin a transaction unless one is open" and "roll back if one is open" checks are written out by hand in many places: the patient import, the toolbox counters, the field counters, and this import test. Each copy can drift from the others. One shared, tested behaviour is wanted, and every caller should use it.

Today the patient import keeps private beginUnlessOpen and rollBackIfOpen helpers in an anonymous namespace. The counter code repeats the same InTransaction check inline, and the field-counter code has its own rollBackQuietly. This import test also rolls back Database1 with an inline InTransaction/RollbackTrans pair after AddOrEditPersonFromT4ToTessel32. I am moving these helpers into the data layer, with beginUnlessOpen, rollBackIfOpen and rollBackIfOpenIgnoringFailure, the last taking a pointer. All callers, this test included, will call them. That way the test does its cleanup exactly as production code does.

The private helpers in the import file get deleted. Each caller then needs the new header. For this test, that means including it and replacing the inline check with data::rollBackIfOpen(f.Database1). What the test asserts, the kunderUpdates count and the KUNDER rows, is unchanged. The connection tests should pin down several things. A second beginUnlessOpen joins the open transaction instead of failing. Rolling back with no transaction open does nothing. The ignoring-failure variant accepts a null connection. Beginning on a closed connection still reports its error.